The package-reader fuzz target has three gaps. Each fuzzing process keeps one scratch file in /tmp for the file-based path, and it is only removed at process exit. A process that crashes, times out or is killed leaves that file behind, and these pile up over long campaigns. The directory filter is only tried with one fixed mask, so the odd masks that stored file names produce are never tested. The package length is read but never checked. I want no leftover scratch files, real coverage of mask matching, and a sanity check on the length.

At present, ReadFromFile writes each input to a per-process path through WriteScratchFile. It then opens the executable, runs ReadEverything and closes the packager. Cleanup comes only from an atexit handler that LLVMFuzzerInitialize registers and that calls RemoveScratchFile. An atexit handler does not run when the process dies from a trap, a sanitizer abort or a libFuzzer timeout kill, which is when it matters. I will remove the file right after packager.Close() in ReadFromFile. Then at most one file is left in /tmp when a run crashes mid-input. The atexit hook, the initializer and the cstdlib include become unused, so they go. The comment on ScratchFile should now say the file is written per input and removed once it has been read.

In ReadEverything, Filter gets only the fixed mask "*.jpg\n?x*\n[a-c]*". Stored names are arbitrary bytes from the input, so passing the first entry's FileName as a mask exercises cases nobody types: an unclosed set, a range at the end, stray brackets. The result does not matter, only that the matcher survives, so I call Filter and ignore the list it returns. The call needs a guard on Count() > 0, because First() on an empty directory probably returns null.

Today PackageLength() is called and its value thrown away. A negative length would mean the reader computed a bogus size from hostile offsets. So I wrap it in Expect(... >= 0), which traps like the other checks in this file.